Configuration errors are printed on standard output, mixed in with the normal run lines, so a scheduled job that throws away ordinary output loses the reason it failed. They should go to standard error, while the log file keeps them in place among the other lines. Also, a run that ends normally should always close with its summary line, even when it scanned nothing, so every good run's output reads the same. The nodelist end-to-end tests must expect both.

In this test file the expected tail of a run is the constant kStopped, which today holds only the stop line. Once a normal run always writes its summary before stopping, a run with no scan blocks ends with "Scanned 0, routed 0, moved 0, deleted 0, kept 0, bad 0" and then the stop line. Every expectation here that uses kStopped probably describes such a run, so I fold the summary into kStopped rather than add a separate constant and touch every use. I add a comment saying what kind of run it describes, because a later test that does scan messages must not reuse it.

StatementErrorsStopTheConfiguration looks for the "Error in 'molvex.cfg' Line: 3" report and the "^ Nodelist not found." caret line in r.out. With reports moving to standard error, those searches must look in r.err. The same holds for the zone range message "^ Zone number must be between 1 and 65535". The exit status of 255 stays as it is. I keep these checks as substring finds, not exact matches, since they only need to prove the report reached standard error. The other config tests pin down the exact stderr text, and that the log file still holds the report between the start and stop lines.